When a monitor's connector reports an I2C bus but /dev/i2c-N was never created, DDC control tells the user to check cables, hubs or the monitor menu. That is wrong: the i2c-dev module isn't loaded. The message, and the probe's summary error, should say so.

In QuorvaneDDCSendRequest, each bus path is opened in turn, and a failed open sets `last` from openFailureCode. The only reason recorded in the failure detail is `accessDenied`. A missing node gives kDDCNoBus, and the controller maps that code to the cable/hub advice, so it cannot tell "no DDC signal" apart from "node absent". I am adding a `deviceNodeMissing` field to the detail and setting it when the open status is I2CStatus::missing. Per bus I now reset the whole detail with `detail = {}` rather than clearing one field, so a missing node on an earlier path leaves nothing behind when a later bus answers. The read retry loop in QuorvaneDDCReadVCP clears the whole detail too, for the same reason.

The controller then has to take the whole detail when it builds its message. The probe should report the missing-node or permission text when every item failed with that same path reason. Tests should check that the flag is set for a missing node on the last bus, that accessDenied stays false, and that it is cleared when a later bus succeeds.